Several source files define helpers with short, generic names (an enum called Kind, a join helper, a put helper, find_method, a writer class called Out, a Names struct, a tr helper). Each name is fine within its own file, but the same names recur across files. When several files are compiled together as one translation unit, these file-local definitions collide and the build fails. The path-name code should build cleanly alongside the other files. Its behaviour must stay exactly the same: conforming names, turning them into absolute system paths, and producing URLs.

The path file keeps its helpers in file-local scope. The Kind enumeration tags a parsed Name as Empty, Relative, Boot, Home, Support, Desktop, Temp, UserKivo or Absolute. join concatenates two path pieces with a separator and avoids a doubled separator. put copies a std::string into a caller's buffer and fails, emptying the buffer, when the string reaches KIVO_PATH_MAX. All of these sit behind the exported extern "C" functions: path_nameconform, path_toabsolutesystempath and path_tourl.

The trouble comes when files are combined into one translation unit, probably for a unity-style build. Anonymous namespaces from different files then merge into a single namespace. A second Kind enum becomes a redefinition, and another file's JSON writer has its own Kind. Two free functions with the same name and signature, such as a join or put elsewhere, clash the same way. The sibling files show the same pattern: find_method, Out, Kind, Names, fn_of, named and tr are all generic enough to meet each other.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Dropping them gives up the build mode instead of fixing it. A named namespace would work, but it adds a layer that every use inside the extern "C" block has to qualify or import. Giving the colliding identifiers a file-specific prefix is smaller and reads plainly, so I rename Kind to PathKind, join to path_join and put to path_put. The other files follow the same convention with notify_find_method, JsonOut, JsonKind, CompletionNames, completion_fn_of, named_colour and completion_tr.

This is a pure rename, so every use has to move together. PathKind appears in the Name struct's default, virtual_volume, is_virtual, the virtuals array in parse, render, folder_name, absolute, kind_of_type, and all the branches of conform. path_join is called in absolute and in both mounted-volume and Volumes branches of the boot conversion. path_put is called in path_nameconform's fast paths, its final return, path_toabsolutesystempath and path_tourl. I still need to check the parts of the file I'm not editing for any other call to join or put, because an unqualified call left behind could bind to something else in a combined build. Other generic names here may also collide with siblings and need a look: parse, render, absolute, inside, conform, markers, Markers and Name. I'm only renaming what is known to clash, so the combined build will confirm whether more is needed.

No logic changes. The enumerator names and their order stay the same, so switch coverage and the default branches behave as before. The virtuals array still checks Support, Desktop, Temp and UserKivo in that order, with the last match winning. path_join keeps its empty-side and trailing-separator handling, and path_put keeps its size bound and cleared output on failure. Nothing outside the file should refer to these names because they are file-local, but I'll confirm that no header declares them.

For testing, the main check is that the combined build compiles with this file next to the JSON writer, the completion code and the patcher-view notification code. Behaviour should be pinned by existing expectations for path_nameconform across styles and types: relative, boot, the virtual folders, a mounted volume versus the Volumes fallback, and a name too long for KIVO_PATH_MAX that should return -1 with an empty buffer. path_toabsolutesystempath and path_tourl should also give unchanged output for a volume-qualified name and for one without a colon.